The end-to-end edit tests can only sync a contact between the simulated Outlook and a phone store. They cannot run the same rows against the simulated Notes, because only the Outlook side lets a test read, edit or create a contact by any member under the PIM's own name. We want the edit scenarios, including edits on both sides, to run for Notes too. That needs the Notes side to offer the same generic contact access as Outlook, reachable through the common PIM side interface. Then one test body can drive either PIM and check field-by-field merging on both.

Today the abstract PIM side interface offers add, setMobile, setCompany and remove, but nothing generic. The Outlook side has non-virtual get, set and addContact. They pass straight to the Outlook sim's Get, SetProps and AddItem on its contact folder. A test that wants any member has to hold the Outlook class itself, so the edit tests are Outlook-only. The Notes side has no such members.

I will declare get, set and addContact as pure virtuals on the base, next to setMobile, with a comment saying they take the PIM's own member names. I will mark the Outlook versions override. For Notes, get maps to the Notes sim's Get. set wraps each string value as NotesSim::Value::Text and calls SetItems. addContact starts its item list with Form and Type set to "Person", so the document looks like a Person contact, then appends the given props and calls AddDocument with 0.

I am keeping the interface string-keyed, using each PIM's own names, rather than inventing a shared vocabulary inside the side classes. The tests already keep a table of short keys with the Outlook and Notes member names, where "" means the PIM has no such member (Notes has none for "Other"). The Person form keeps the family name in "FirstName", so Notes' "LastName" and "FirstName" are the reverse of Outlook's. Translating in the test table keeps that oddity visible and keeps the sides thin. Every value on the Notes side becomes text; none of the members in the table are shown as needing another type, but that may be worth a look.

Every concrete side must now implement the three methods. If any other subclass exists, it needs them too. The tests should pin down that a contact created on Notes through addContact syncs to each phone store, which means it is recognised as a Person. They should check that an edit made through set reaches the phone and keeps members the phone cannot hold. They should also check that get reads back what the phone changed, under Notes' names.